When waiting for a device's answer, each empty answer (the device saying it is still busy) restarts an ordinary wait. A device that keeps sending empty answers can therefore hold the caller forever. Empty answers should still be allowed to extend the wait, but only up to a fixed overall deadline per command. After that deadline the wait should fail. Tests also need a way to shorten that allowance.

Today WaitForAnswer loops on answer_event_. A positive answer_length_ returns 0 and a negative one returns -1. An empty answer sets timeout_ms to kCommandTimeoutMs, re-applies wait_limit_ms_ at the top of the loop, and waits again. Nothing counts how many times this happens, so a stream of empty answers never ends the call. My fix is to take TickCount() once at the start, after capping the first timeout by wait_limit_ms_, and set a deadline of that timeout plus a busy grace, kBusyGraceMs, which is 60 s. The grace sits in a member that tests can replace through a setter.

After each empty answer I check the time spent. If it has reached the deadline I return -1. Otherwise the next wait is the ordinary command timeout, capped by the wait limit and then by what remains of the deadline. Unsigned subtraction stays correct across TickCount wraparound. I could have counted empty answers instead, but a time bound is what the caller actually cares about. I also release the lock before reading the clock. A test should feed a channel repeated empty answers with a small grace and check that the call returns -1 near the deadline. It should also check that a real answer arriving within the grace still returns 0.